In the ModeTable test for a large room, which checks every mode up to 200 Hz, the line computing the expected frequency `f` is too long for the project's line-length style. It should be wrapped so the file meets the formatting rules, with no change to what the test checks.

The test EveryModeUpTo200HzOfALargeRoom loops x, y and z from 0 to 20. For each index it computes f as 172.0 times the square root of the summed squares of x/12.0, y/4.5 and z/6.0. When the mode is not the zero mode and f is at most 200.0, it counts it as expected and checks that it appears in `listed`. That single statement runs past the column limit the formatter probably enforces, so a format check or a reformat pass would flag it.

The smallest fix is to break after the assignment operator and keep the whole expression on one continuation line. That is probably the formatter's own choice, so a later run won't undo it. I won't split the sqrt arguments into named temporaries, because the intent is only to fix layout, not to restructure the test. The arithmetic, the condition and the loop bounds stay exactly as they are, so the test's behaviour is unchanged and nothing else needs to move.